When the data is a cloud of more than 50 points, the influence view shows no rings at all, so a student cannot see which observations pull the fit. The view should ring only the few most influential points and label each with its row number. The residuals view needs the matching row-number labels for its largest residuals.

Today the influence view's controls hold only the menu mnuInf, the rings Shape9 and the dashed Line18. The drawing code skips every ring when the data is a cloud, because the rings hang off the Shape1 markers, and a cloud does not use those markers. To ring the strongest points in a cloud and say which rows they are, the view needs a text layer for row numbers. So I am adding a Rotulos9 pointer to ControlesInfluencia. It is created in the SobreMarcadores layer and passed, together with Nube1, into PantallaInfluencia. Ringing every point in a cloud would bury the plot, so the drawing will pick the few largest Cook's distances, those above 4/n. The labels must be hidden again outside cloud mode.

The view's own documentation also changes. Its sheet width goes from 840 to 930, as for the residuals view, and the lámina test's expected widths for sheets 8 and 9 must follow. Tests should check that in a cloud only the chosen points are ringed and labelled with their row numbers. They should also check that a small data set still rings every active point and shows no labels.